Fitted faces sometimes have a loop with a part of no width: the ring runs out along a straight line on one long edge and comes back over a chain of short ones (a spur or slit). Rounding puts those short corners a hair to either side of the long edge. Today triangulating such a ring either reports a self-crossing or produces a near-zero-area triangle across corners on the line, which cannot be written and leaves a hole in the saved mesh. Such rings should triangulate cleanly: cover exactly their region with triangles that have area, keep every corner, and report success.

Right now `triangulate_polygon` puts every ring corner into a constrained Delaunay triangulation. It counts directed sides in a map, where a side walked the other way cancels its reverse, inserts what is left as constraints, and floods parity out from the infinite face, flipping at each constrained edge. A spur walked exactly back over the same corners cancels and bounds nothing. But when the outward walk is one long side `a -> b` and the return is many short sides through corners that rounding has put a hair off that line, nothing cancels. The long constraint crosses the short ones, so `ok` goes false. Or, when the corners fall the other way, a triangle spans three nearly collinear corners. That triangle is too thin to write, so the output has a hole.

What is needed is to treat a corner that lies on a side as if the side passed through it. I plan to split each ring side at the corners within a tolerance of it, strictly between its ends, ordered along it. Then the long side becomes the same chain of short sides as the way back, and the two cancel in `sides`. Cancelling alone is not enough, though. If those pairs disappear from the triangulation, a triangle can still span corners along the line. So I keep each pair that was walked both ways as a "wall": it is inserted as a constraint, but crossing it does not flip parity. The flood then decides by a predicate. It flips on a constrained edge only if that edge is not a wall.

I do not want this splitting on every face. For ordinary rings it could change triangulations that are fine today, and it is extra work. So I run the existing path first. If it is ok and no triangle is flat, I return it. Otherwise I run the split variant and take it only when it is ok and either the first run was not ok or it has fewer flat triangles. "Flat" uses the same measure as the writer's thinness test in the plane: the absolute `cross2` is no more than 1e-9 times the longest squared side. Both runs share one internal routine that takes a split flag and reports `ok` and the flat count.

For finding corners on a side, a scan of all corners per side would be quadratic. I sort the distinct vertex ids by x and use `lower_bound` to visit only those within the side's x range widened by the tolerance. The tolerance is 1e-9 times the square root of `extent_sqr(rings)`, so it scales with the face. Some edge cases need care. A side no longer than twice the tolerance gets no splits. Corners at the side's ends, or within tolerance of them along it, are excluded. Repeated ids are dropped after sorting. A ring lying entirely along one line should come out with no triangles at all and still count as ok.

Elsewhere, `chain_back` caps its walk at 64 steps, and a long straight edge meeting a hundred short ones would stop it early. Each step moves strictly nearer `a`, so bounding by the vertex count is enough. The header comment on `triangulate_polygon` should also say that such spurs are split.

The tests should cover three rings. The first is a strip with a spur out over short sides and back along one long side. The second is a square with a slit up one long side and down short ones. The third is a ring wholly along a line. For each, the test should check that `ok` holds, that every triangle's area exceeds 1e-9 times its longest squared side, that the area sums to the region's area, and that the directed sides used once close against the ring with the boundary length expected. A seam case with a hundred points on one side should cover the `chain_back` limit.